The table-definition fuzzer only hands ParseTableDef the single definition page. A definition that continues over linked pages is never exercised, so the multi-page parsing path goes unfuzzed. The fuzzer should feed the whole definition, following the page's link into the signature pages, which are also definition pages.

Today the harness reads page 6 into a PageBuffer with ReadPage and passes that single page to ParseTableDef. The real reading path gathers a definition that runs over several linked pages, and the fuzzer skips that entirely. I'll call engine.ReadTableDefinition(kDefinitionPage, definition) into a std::vector<std::uint8_t>, so the buffer holds as much as the chain yields. Since the file also contains the format-detection pages, a fuzzed link can point at them, and they are definition pages as well. That gives cycles and pages that don't really belong to the chain a real chance to occur, so I need to check that ReadTableDefinition handles them without looping.

ParseTableDef needs a fix too. When only some of the descriptors are read, pos has to move past all m_nNumCols of them before the names are read, or the names get taken from inside the descriptors. The discovery test should then pin that, without continuation pages, only the descriptors that fit wholly on the first page are read. It does this as (4096 − 63) / 25 for Jet 4 without index entries, and it checks that no names are reached.